The simulated device answers the payment jobs (purchase, refund, reverse, reconcile) and their cancel with a bare failure, so client code cannot be tested against realistic job behaviour. Tests need to script a job's outcome (for example a declined purchase), have the final reply sent more than once, and have a reply cross a cancel on the wire.

Script today covers the account operations: it can set a delay, progress events, silence, authorization status, metadata overrides and the reply operation. Its success and failure helpers each build their own status/response or status/error envelope. The job desk that plays payment jobs will need those same envelopes, so I am moving their construction into shared envelope::success and envelope::failure helpers in Envelopes.hpp. Script::success and Script::failure keep their signatures and simply call those helpers. The failure message must still be left out when it is absent, which the helper now has to handle.

I am adding three fields on the struct, each with a builder that copies the script, as withMetadata and asOperation already do. duplicates is the number of extra copies of the final reply and defaults to 0. outcome is an optional string, and when absent the job desk uses the first outcome of the pair. crossesCancel is false by default. The builders only set these values; the job desk interprets them. Tests should check that a scripted declined purchase produces a declined reply. They should also check that withDuplicates(1) sends the reply twice, and that with a crossing cancel the reply goes out first while the cancel gets serverError.